The tag queue sends its whole backlog in one request. One lost or non-accepting answer then leaves the fate of every queued row unclear. Rows that can never be sent also stay queued forever. And the sync cannot tell when deleting sent tags from the store has failed. Backlogs should go out in bounded batches, unsendable rows should be cleared, and failed deletions should be visible to the caller.

Today the store controller offers only getTags(), which returns every tag row, oldest updated_at first, and getTagsWithOperation(). deleteTags returns void and quietly returns early when the store is not ready. Its body gathers log lines when rows cannot be removed, but the caller never learns about that. So after an accepted batch the sync cannot tell whether the rows really left the store. It could resend them, or it could retry the delete later with some backoff. I want a getTags(limit) overload that passes a limit to the same fetch with the same ordering. The limit is clamped to 1<<30 because fetch takes an int. deleteTags should return a bool: true for an empty input, false when the store is not ready, and otherwise whether no error lines were produced.

Keeping the unlimited getTags means the other existing callers keep working unchanged. The tag-queue code then needs to fetch a capped batch, delete rows that can never be sent, and react to a false result from deleteTags. Tests should check that a reply that is not an acceptance keeps the batch in the store. They should also check that incomplete rows get dropped, probably by writing rows straight into the SQLite file.